Saving the system parameter list from the PLC currently rewrites ini/system.txt (and system.bak) from scratch. Comments, blank lines, the file's own line ends, damaged or over-long lines, the UTF-16LE encoding a site editor may have used, and the spacing of lines whose values did not change are all lost. The save should change only the lines whose values actually differ, and leave every other byte as it was. Separately, loading the list into the PLC silently skips failed writes. Callers need a way to learn that the PLC may not hold the whole list.

Today WriteSystemParameterList reads the list through ReadListFile. That function keeps only non-empty, non-comment lines and parses each with SystemParameterLine::Parse. The loop then overwrites each line's Value from the image: the marker bit from MB, a word from VW when OPCItemTable::WordHandle has an item, a real from VD when RealHandle has one. Finally it builds a new file from Format() plus "\r\n" and converts it with Utf8ToCodePage. Anything the parser does not model is dropped: comments, blank lines, the original separators, and the file's encoding. A UTF-16LE file with a byte-order mark comes back as GBK, and an undecodable or very long line comes back however Format renders its parse. That is the bug. The file is a site's own document, and a save should not reshape it.

I want an object that remembers the file as read. My plan is a SystemParameterFile that keeps each raw line, including its line end. I hold the units as char16_t so one representation covers both encodings. A GBK file stores one byte per unit. A file starting with FF FE is read as UTF-16LE pairs, and a trailing odd byte is kept aside so it can be written back. Splitting at u'\n' keeps "\r\n" and bare "\n" intact. For parsing I decode each line: strip its line end, cut it at a NUL, convert to UTF-8, trim it, skip it if it is empty or starts with '#', and otherwise parse it. Each raw line records the index of its parsed line plus one, so zero marks a line that was not parsed. Bytes() re-emits the BOM, every unit (one or two bytes), and the odd byte. Untouched lines therefore round-trip exactly, and I do not have to try to make Parse/Format lossless, which is the alternative the old code invites.

SetValue compares Format() before and after the change. If the two-decimal text does not move, the raw line is left alone. Otherwise I rebuild the line from the name's raw units, the numeric fields in tab form, and the original line end. Keeping the name as raw units matters: decoding and re-encoding GBK bytes that do not decode would corrupt them. I find the name by skipping ASCII whitespace from text::kWhiteSpace. Checking only below 0x80 means GBK lead bytes and CJK units count as name characters. The numeric fields are plain ASCII, so widening them byte for byte works for both encodings.

The fallback to the backup stays the same: read system.txt, and if it is missing or has no parameter lines, read system.bak. If the chosen file still has no parameter lines, return nullopt. ReadSystemParameterList becomes a thin wrapper over this. The image-to-value logic moves into ValueInImage, which returns nullopt for an address without an item, so that line keeps its own value.

For LoadSystemParameterList I add an optional allWritten out-parameter, defaulted to null in the header so existing callers compile. A write counts as failed when WriteValue or WriteBit returns zero. A word or real address with no item still counts as written, because there is nothing to write there.

Tests should pin the exact bytes written. They should cover: comments and blank lines kept; unchanged lines keeping their spaces and "8.5" style values; a changed line turned tab-separated with its name preserved; a very long line; undecodable GBK bytes in both a comment and a name; and a UTF-16LE file with Chinese names. Each case should check both system.txt and system.bak.